When the phone is daisy-chained and no modem turns up, the Assignments screen just drops the dial button and phone options. Nothing tells the user why dialing is gone. The screen should say in words, in the place where the control would be, that no modem was found. It should say nothing while the search is still running, and nothing when a modem is present.

Right now, with settings.phoneDaisyChained set, the Assignments window makes imgDialer and the fraPhone group box visible only when app.modem()->dialingEnabled() is true. When no modem is found, both simply vanish, so the user sees a gap and no explanation. I want a small widget named imgDialer_noModem next to the dialer. Its visibility should be the inverse of the dial control's, but only once the search has finished. While isSearching() is still true it has to stay hidden, or the screen would claim "no modem" before the answer is known.

The screen code that reacts to the search finishing, and that runs when the window is opened or reopened, probably needs to update this label together with dial and options. The test should check that noModem exists and is hidden at open time during the search. After the search it should check that noModem->isVisible() equals !modem, on both branches of the parameterised run. The later "opened again" part of the test probably needs the same check once I look at it.